In `pay()`, the per-slot table entry for the winning result is looked up on every spin, but only the uneven-stake branch uses it. This is a hot path. The even-stake path should stop fetching an entry it never reads, and payouts must stay exactly the same.

Right now `pay(int result)` fetches `kPayingSlots[result]` into `p` before it checks `is_even()`. When stakes are even, the branch uses `kPayingBits[result]` and popcounts the masks instead, so the `p` reference is dead on that path. It is probably cheap, or even optimised away, but it still touches a second table in a function marked `QX_HOT`, and it misleads anyone reading the code about what the even path depends on. My fix is to move the lookup into the else branch, next to the only code that reads `p.corners` and `p.row`.

I don't restructure the branches or merge the two tables. The arithmetic stays exactly as it is: `paid_` is computed the same way in both branches, and the `staked_` update under `kCountsLaid` is untouched. So behaviour should not change. A test should pin down `paid_` for a few results in both even and uneven chip layouts, to confirm the payouts are identical.